After saving or opening a configuration file, the confirmation and error dialogs should be centred on the main window. Today they can land over whatever window was active last, such as the file dialog that has just closed. That looks wrong, and the prompt may appear away from the application.

The message and error prompts go through an interface that today takes only text (and a title, for errors). The real implementation therefore probably parents the box on whichever window was active last. When the file dialog has just been dismissed, that can be a window that is closing, or nothing. I want each caller to say which window the prompt belongs to. So showMessage and showError take an owner widget, and the scripted test prompts record that owner next to the text. The alternative of guessing the owner inside the prompt code from the active window is exactly what fails here.

In the config-file tests I pin down two cases. After save-then-open, both messages have frmPrincipal as their owner, even though the file dialog was the last active window. A refused open shows its single error over frmPrincipal as well. The read tests should check the same thing through a small helper. All other callers of the prompt interface also need to pass an owner, and that still needs a look across the project.